Converting a recording to the measuring rate is supposed to give the samples a capture would have stored. Today it goes through libsamplerate, and callers must pick one of three quality settings. That choice exists only for benchmarking, and every caller has to carry it. A converter failure is also lost: the conversion goes quiet and the measurement continues on truncated samples with no message. I want one fixed, high-quality conversion with no quality parameter, exact amplitude and phase with the converter's delay taken out, and a failure that is reported to the caller, not swallowed.

Right now Resampler takes a Quality enum. It maps kBest, kMedium or kFastest onto a libsamplerate sinc converter held as an opaque void* SRC_STATE. It checks the rate ratio with src_is_valid_ratio. Its state is a single ok_ flag. When src_process fails, Push sets ok_ false and returns void. Every later Push then does nothing, so ConvertSound and Measure keep going on incomplete data with nothing to say why. The quality argument also threads through Measure, the tests and the benchmarks.

I am moving to libsoxr at SOXR_HQ with a 20-bit spec, which is more precision than the 16 bits we quantise to, so a single setting is enough. That lets me drop the enum completely. Keeping it and mapping it onto soxr recipes would leave a knob nobody needs. The header forward-declares struct soxr and holds a ::soxr* so the header does not pull in soxr.h. I replace ok_ with an error_ string: ok() means the string is empty, and error() gives the text. Push returns bool, false when the converter fails. Conversion gets a convert_error field so ConvertSound can pass a failure up next to read_error.

Edge cases. libsoxr has no equivalent of src_is_valid_ratio, so I check the 256x bound myself. A ratio outside it means a damaged header that would blow a few frames up into millions. Rates that are zero or negative still fail early. Equal rates still take the plain-copy path. On the final call soxr wants a null input, so when last arrives with data I first push that data as an ordinary chunk and then flush. The output buffer can now be sized once in the constructor, not on every Push. Because resampling is linear, mixing down to mono before converting stays exact, and I note that in the comment.

The callers need updating: the Measure signature, ConvertSound setting convert_error, the benchmarks losing their quality Args, and the test helper. The new test should check that the output is the exact sine at 5512 Hz, within one step of QuantiseSample of the ideal tone, away from the ringing edges. It should cover downsampling from stereo, a fractional ratio, upsampling and the copy path. The sample count should be within two of 3 s × 5512, which pins the removed delay, and convert_error should be empty.